When a commit writes every byte of its write-ahead file but the write still reports failure, for example because only the close fails, the failed commit reports that it left nothing an open could read. The whole file stays on disk, though, and a later open promotes it. The caller then believes the commit rolled back when it may come back. A failed commit that may have left a whole write-ahead file should report that file's identity. A commit must still never throw.

Right now writeCommitFiles returns early whenever runtime::writeFileBytesCompletingTail answers false or the seal never ran. In both cases `written` stays absent. A write that failed after its last byte therefore leaves a whole, sealed write-ahead file on disk, and the caller is told nothing of it. Memory running out inside the write is the same kind of case. If the bad_alloc comes after the seal, the bytes may all have reached the file. I can't let it escape either, because commitStore promises never to throw. So I'll catch std::bad_alloc around the write and record whether the write reported the file whole. If the seal didn't run, I return as before. If it did, I set the identity in its reserved room first. That needs no memory, and it is why it already comes before the move. If the write was not whole, I check the file with writeAheadFileIs. When the file isn't that identity, it is torn, and I clear `written`. When the check itself runs out of memory, I keep the identity, since a false "absent" is the worse error. Then I return without writing the next file or moving.

The header comment on commitStore needs to say that `walWritten` also covers a write that failed after its last byte. A test should fail the write-ahead write at an offset past its end, the maximum size_t. The commit should fail and roll back, the write-ahead file should hold the attempt, no next file should exist, and a retry should succeed. The torn-write test should gain a retry check too.